Zp::FromBytesLE has an intricate path for inputs longer than 24 bytes. It splits the input into chunks, builds a shift factor per chunk and treats the first chunk specially, and it is hard to check by reading. Nothing tests that path against an independent reference. I want the long-input reduction to be plainly correct by inspection, and a test that confirms it matches bignum reduction modulo p.

Today FromBytesLE works down from the top of the little-endian buffer. Each chunk is the whole remainder if it is at most 24 bytes, otherwise `top % 8` bytes, or 8 when that is zero. It packs the chunk into three limbs and converts it with MontMul against kR2. It then folds into the accumulator by multiplying by a shift rebuilt each time from repeated products of a 2^64 `word`, with a special case for the first chunk. I can follow the arithmetic, but the chunk sizing and shift bookkeeping are easy to get wrong and awkward to review. I'd rather have a form that needs no proof.

The simpler shape keeps the one-product trick only for the top `min(len, 24)` bytes, since any value below 2^192 still reduces in a single MontMul. Any lower bytes then fold in by Horner's rule with base 256, one byte at a time, from the highest remaining index down to zero. That costs more multiplications for long inputs. Digests here are short, though, and inputs up to 24 bytes take the same single-product route as before. Edge cases: `len` of 0 gives a zero accumulator, and exactly 24 bytes skips the loop. The test should take a 32-byte buffer with varied, high bytes, so the value exceeds p, and compare against BN_mod of the same bytes.